The variable-depth image holds either an 8-bit or a 16-bit picture, so every caller that wants to rotate, flip, read an average colour or show the central pixel must first check which one has pixels. Callers need these operations on the image object itself, working the same way at either depth, including on row-band views.

Today TImageVBPP keeps an Image32 and an Image64. ConvertTo64 moves the pixels into the 16-bit one, and AssignRowBand turns the object into a view of another object's rows. Nothing picks the image that holds the pixels for geometry or sampling, so that check gets repeated at every call site. I'll add methods that go to Image64 when its Pixels is set and to Image32 otherwise. Rotation changes the dimensions and reallocates, so it must do nothing on a view, whose pixels belong to another object. Flips work in place, so they are allowed on views and change the source's rows, which the header comment has to say.

For sampling, Image64 already has GetAverageColor with a spread output that I discard. The 8-bit side needs a local helper. It averages pixels with alpha above 128 inside the square around (X, Y), clamped to the image and with a negative radius treated as 0, and returns 0 when no pixel counts. The 64-bit result widens that by 257; the 32-bit result returns it unchanged, and only the 16-bit average goes through Pixel64ToPixel32. The darkest average exists only at 16 bits, so it zeroes P first. The central-pixel text needs the string header. Tests should show that a view does not rotate, a flip on a view changes the source, alpha 128 is excluded, averages at the edges are clamped, and a uniform 8-bit value survives both average paths.